The results of a value-list fetch reach the user-interface thread by their own route, apart from the panel's usual way of handing worker results to the view. They should travel the same way, so that loading behaves like the other worker traffic and can be tested while the controller holds its requests.

Today the suite holds a plain QObject as receiver_, and the fetch thread hands each result to it with QMetaObject::invokeMethod and a queued connection. That works, but it bypasses the postToView / receivedByView pair from the panel contract, which is probably what the view and its tests use to follow delivered events. A fault test for loading needs to wait for those deliveries and check that the user-interface thread keeps answering. So I will wrap each result in a registered QEvent type carrying a std::function, post it through postToView, and have a small QObject subclass override event(). It calls receivedByView for every event, runs only our own type itself, and passes anything else on to QObject::event.

The subclass lives in the source file, so the header keeps a std::unique_ptr<QObject> and only a forward declaration of QObject. That works because the constructor and destructor are defined in the source file, but I still have to check that nothing inline in the header destroys receiver_. The declaration order stays the same: receiver_ comes before the fetch threads, so they are joined before it is destroyed. The new test should start a load while the eedomus simulator is faulted, check that the view still processes events, and then check that a load after the fault ends brings in the catalogue and the list.